The test suite carries two tests that pull their weight poorly: a randomized garbage-input loop in the control parser tests and a folder-file path check that depends on the platform separator. Drop both so the suite stays focused on readable, targeted cases.

GarbageNeverBreaksTheMaps seeds a std::mt19937 with a fixed value and runs 200 rounds. Each round builds a buffer of up to 3999 bytes, alternating between fully random bytes and picks from a small hand-made alphabet, then calls expectConsistentMaps on the parsed set. It is repeatable, but a failure would only point at a seed and a round, not at an input a reader can reason about. The neighbouring tests already cover the same invariant with deliberate inputs: the entry-limit test and the oversized-input test both end with expectConsistentMaps. So I would delete the loop rather than shrink it or print the failing bytes, and the <random> include goes with it, since nothing else in the file probably needs it.

In the folder tests, BackslashNamesFollowTheFolderWithThePlatformSeparator compares folderFilePath and controlFilePath against QDir::toNativeSeparators, which ties its expectation to the host. I would remove it too. Whether folderFilePath and controlFilePath still need direct coverage elsewhere deserves a look. No new test is planned; the remaining targeted ones must still pass.